The test checking that caller text which would break a vantor request (a ';', a newline, a carriage return, DEL) is never sent is slow. For every operation and every bad text it sets up a whole fake-server exchange, even though no call should ever reach the server. I want the test to run much faster while still proving the same things: each call fails with kExchangeFailed, the log gets the expected "non inviata" line, and nothing at all reaches the fake vantor. The file's include order and the over-long VANTOR_OP macro line should also match the project's formatting.

Right now the loop calls runAgainst for every operation crossed with the four bad texts. It hands in a canned checksummed reply and a lambda that just calls op.call, then checks that the captured request is empty. runAgainst probably brings up a FakeCashServer, builds an Api and waits for a connection each time. When no connection comes, that wait runs to its timeout, so the cost grows with the size of the table. That waiting is the slowness, since the operations themselves refuse the text before any exchange.

My plan is to lift the setup out of the loop. I create one FakeCashServer on kVantorPort with the same reply, assert that it is listening, and build one Api over vantor. Inside the loop I call op.call(api, text) directly and expect kExchangeFailed. I also keep the per-case log check on vantorLog(), using the substring after the snapshot taken before the call. To keep the test output clean I wrap each call in gtest's CaptureStdout and GetCapturedStdout, which runAgainst probably did for me before. After the loop I wait once with server.waitConnections(1, kNoConnectionWaitMs) and expect server.connections() to be empty. That pays for one timeout in total instead of one per case.

I could keep runAgainst and shorten its wait, but that would weaken every other test that uses it. A single shared server also gives a stronger check than per-case request strings: any stray connection from any case shows up at the end. One thing to watch is the failure message, which prints connections()[0].request. gtest evaluates the streamed message only when the assertion fails, and it fails only when the vector is non-empty, so the index is always valid. The trade-off is that a failure no longer says which case connected. The request text should be enough to tell.

The test has to keep pinning down three things for every operation and text: the return code, the exact log line naming the operation, and that the server gets no connections at all. Separately, I move the VantorOperations include into alphabetical order and wrap the VANTOR_OP macro across lines, keeping its NOLINT comment.